A compliance check today stores its results even when the answer the call returns turns out to be too large to send, so the caller gets a fault while the service state has still changed. That applies to both the plain and the rollup check. A call whose answer cannot be sent should store nothing.

Right now CheckComplianceOf plans under a lock, calls the providers unlocked, then locks again and commits the results for profiles that still exist. It hands back the array only after that commit. CheckRollupCompliance then builds the rollup answer with RollUpAll over those results, after they are already stored. Nothing checks the answer against the quotas before the commit. So an oversized answer fails only after the state has changed. I split the work: CheckComplianceOf returns a ComplianceCheck holding the per-entity results and the kept successful records, and StoreCompliance first calls QuotaTable::CheckAnswer on the final answer and only then commits. I don't make CheckComplianceOf store anything, because only the caller knows which answer and method to check.

Here I pass the rollup result and the "checkRollupCompliance" method, so the check covers what the caller actually receives. The combined array with disks does not count here. Because StoreCompliance still looks up each profile under the lock, a profile deleted while the providers run is still skipped. Tests should show that an oversized rollup answer faults and leaves no stored results, and that a normal rollup call still stores them.